Several reverb test files each define their own copy of the same bit-for-bit double comparison helper. The Blur chain test uses a raw memcmp, which would report two NaNs with different payloads as a mismatch. One shared comparison with the same semantics everywhere is wanted, so the tests agree on what "same bits" means.

Three test files each carry an identical local sameBits, and each copy treats any two NaNs as equal and otherwise compares the bytes with memcmp. The Blur test that checks the chains against their allpasses sample by sample calls std::memcmp directly inside an ASSERT_EQ. For finite values the results match. If a NaN ever passes through the chain, though, a payload or sign difference would fail the Blur test where the other tests would pass. I am moving the helper into a shared same_bits.hpp, deleting the local copies, and switching the Blur assertion to ASSERT_TRUE(sameBits(...)) with the same channel, block and sample message.

The header needs its own includes for std::isnan and std::memcmp. I should also check whether each former user still needs <cstring> or <cmath> for anything else. The function has to be inline, or live in an anonymous namespace, so that several test translation units linked together do not collide. For a test of the helper, two differently-signed or differently-payloaded NaNs should compare equal, while +0.0 and -0.0 should not.